Each group of tests carries its own temporary-folder helper, and the copies differ: where the folder lives, what happens when creation fails, and what cleanup removes. The capture tests should use the same shared temporary-folder helper as the rest of the suite, so every test creates and cleans up scratch folders the same way.

This capture test header defines its own `TempDir`. It calls `mkdtemp` with a `/tmp/tarvelo_capture_XXXXXX` template. If that fails it falls back to plain `/tmp`, and the destructor then only runs `rm -rf` when the path starts with the capture prefix. The detection fixture's copy guards against `/tmp` instead. The verification copy feeds `mkdtemp`'s result straight into a string with no null check. Other tests build paths under `::testing::TempDir()` and clean up by hand. That is four policies for one job. I'd rather fix failure handling and cleanup once in a shared `testutil::TempDir` than patch each copy.

I keep the local name through `using testutil::TempDir;`, so these tests don't change. That only works if the shared class exposes a public `path` member, because the capture tests, including the new ones about folders named like frames, read `dir.path` directly. Other callers use `operator/`, `file()` and a tag constructor, so the shared header needs all of those. The capture tests should then pass unchanged, creating real subfolders inside the scratch folder and getting them removed afterwards.